Lines that keep their tabs take slow paths. Finding how many stored bytes such a line uses means stepping a reader through every unit. Appending one as UTF-8 first builds a whole QString and then re-encodes it. Lines with tabs are common, so these costs show up wherever the text is measured, written out, trimmed or hashed. I want byte-level handling of tab-keeping lines that is much faster and gives exactly the same results as today. That includes prefixes cut in the middle of a tab's spaces and lines stored as Latin-1 or UTF-8.

Today `TLineRec::storedBytes` handles a tab-keeping line by wrapping a `TTabReader` around either a UTF-8 or a Latin-1 reader. It calls `next()` once per unit for `length` units and then reads the inner reader's position. `AppendUtf8` is simpler still: it calls `line.toString().toUtf8()`. Both are correct, but both do per-unit work through reader abstractions, and the second allocates a temporary string. The slowness comes from stepping through the line unit by unit, not from anything hard about the data.

`utf8Bytes` already has the trick I need. No byte yields more units than a tab, which yields `kKeptTabWidth`. So while r units remain, the next r / `kKeptTabWidth` bytes (at least one) surely belong to the line, and I can total them in a tight loop without branching per unit. I will write a `keptBytes(size_t &units)` that does this for both encodings, through a lambda that takes the per-byte unit count. A non-tab byte counts `Utf8::UnitsStarted` for UTF-8 and one for Latin-1. The UTF-8 result then goes through `Utf8::EndOfLastChar`, as `utf8Bytes` does. Under SSE2 I can go sixteen bytes at a time while at least 16 × `kKeptTabWidth` units remain. I count tabs with a compare-equal, a negation and `_mm_sad_epu8`, and non-tab units with `Utf8::UnitsStarted16` or a flat 16. `storedBytes` for tab lines then reduces to calling `keptBytes`.

It matters that `keptBytes` also reports the units those bytes read as. That value can exceed `length` when the line ends inside a tab's spaces, or between the two surrogates of a character. Callers need it to know how much to cut off, so it goes in the header next to `storedBytes`, with a comment.

For `AppendUtf8`, UTF-8 bytes and ASCII Latin-1 bytes can be copied as they are, with tabs expanded. Latin-1 bytes at or above 0x80 would need two UTF-8 bytes each, so for those lines I keep the old QString route rather than writing a second encoder. On the fast path I size the output as bytes plus `countTabs` × (`kKeptTabWidth` − 1), resize once, and expand with `expandTabsInto`. I should confirm that helper fills exactly the range I give it. If the last stored byte is a tab, the line may end partway through its spaces, so I chop `units - line.length` characters. When the line ends inside a tab that is exactly the overshoot.

The same `keptBytes` result lets other places drop their per-unit work. `TrimTrailing` can trim on bytes, charging a tab its full width except for the spaces past the end. `HashNormalized` can read a tab line as plain bytes with tabs counted once, because tabs and spaces are both blanks the normalised hash drops. That only works when the line does not end between surrogates, so otherwise it keeps the reader path.

The existing test cuts prefixes of tab-bearing lines and checks `storedBytes` against the UTF-8 or Latin-1 size of the matching units, skipping cuts that fall after a high surrogate. I will extend it: for the same prefixes, `AppendUtf8` onto a non-empty buffer must yield that buffer followed by the expanded text cut at the same width. This pins down the chop for cuts inside a tab, appending after existing content, and the Latin-1 fallback.